The beam selection view works on a private selection of its own. Whatever the user toggles there never reaches the receiver's user settings, and nothing carries a teach selection over from the beams the unit reports as interrupted. Accept and discard do nothing useful either. The view should edit the blanking or muting area of the user settings directly. Teaching should follow the live cycle. Accept and discard should both lead back to the settings page.

Right now TBeamSelectionPage inherits the TLivePage constructor and keeps its own BeamSelection member, exposed through Selection(). Enter reads that member's mode to caption Btn_Main_2 as teach or OK. Click toggles the member, and Draw shows it. No code ever fills the member from the settings or writes it back, so the page is a dead end. I'll give the page a reference to the ReceiverSettings owned by the user settings page and drop the member. Keeping a copy and syncing it on enter and leave would risk going stale, and only the settings know whether the edit is teach or manual. Draw feeds the latest cycle's FreeMask into TeachFromCycle on each redraw, so teaching tracks the unit live. Click works on a copy, and after a toggle it writes the fixedBlanking mask back through SetEditedMask. Enter connects the two buttons to End(true) and End(false), and Leave disconnects them so the connections don't pile up across visits.

Construction order has to change as well. The beam page is now built from userSettings->Receiver(), before that page is moved into pages_. I'm also moving the LiveViewData assembly into a free ViewDataOf, which presumably lets the settings code build view data without going through the main window. Tests should check that a toggle changes the settings' mask, that discard leaves it alone, that teach follows a live receiver cycle, and that the synchronisation beam still triggers the warning.